The main-menu test that presses every shortcut key and checks it runs its entry goes wrong when two keys both show the browser window. This happens with Help's "Main" and the help action. The test should cover every key reliably, including both browser-showing keys, without one key's result hiding the other's.

The test loops over each key holder. For each one it snapshots the visible windows with visibleWindows() into shownBefore, triggers the action, and probably compares the windows afterwards to see that something new appeared. The browser is different from most screens. Once shown, it stays open between iterations. So when the second browser-showing key fires, the browser is already in shownBefore and nothing new seems to appear. The second key then looks like it did nothing.

I could close or delete the browser, or tell the comparison to ignore it. Hiding it is the smallest step. If TfrmBrowser::Existing() returns an instance at the top of each iteration, I hide it before taking the snapshot, and the next show counts as new. That needs the TfrmBrowser header included. I'm keeping the instance alive because it could be cheaper for the browser to be reused. I still need to check whether showing an existing instance really makes it visible again. The test should pin down that both help keys each make a window appear.